The argument-conversion helpers in the Python bindings repeat themselves. `index_list_arg` and `values_arg` each coerce the input to a contiguous CPU array, reject anything that is not one-dimensional with a "must have shape (K,)" message, and build a span over the data. They differ only in element type and accepted dtype kinds. This duplication is part of a wider cleanup across the morph code. Keep the current behaviour of both helpers, including error messages and the finiteness check on values, while letting the shared "1-D array" rule live in one place.

Today `index_list_arg` calls `contiguous` with kinds "iu" and dtype "int64", casts to an ndarray of const int64_t, refuses when `ndim() != 1`, and returns an IndexRows with width 1. `values_arg` does the same with "iuf"/"float64" and double. It then walks the span and refuses any non-finite entry, naming the index and whether it is NaN or infinity, before returning a FloatRows. The ndim check, the refusal text and the span construction are written out twice. Only the element type and the two strings passed to `contiguous` vary.

I'll pull that into a file-local template, parameterised on the element type, that takes the handle, name, kinds and dtype. It returns a pair of the owning nb::object and a span of const T. It goes in an anonymous namespace because nothing outside this file needs it, and `<utility>` comes in for std::pair. Both callers then unpack it with a structured binding and use `values.size()` where they used the local `rows`. Returning the owning array alongside the span matters: the span points into that array's buffer, so the object has to be moved into the result struct, just as before. I considered folding the finiteness loop into the helper too, but only the float path wants it, so it stays in `values_arg`. `index_rows_arg` handles the 2-D (rows, width) case with different shape logic, so I leave it alone.

Edge cases are the same as now. An empty (0,) array yields an empty span and zero rows. A 2-D input still gets the "(K,)" refusal with `shape_text`. Tests should pin the exact refusal messages for a wrong-rank index list and for a NaN or inf value at a given index. They should also check that integer input to `values_arg` is still accepted and converted to float64, and that row counts come out right.